When a new element can't be added because its kind has run out of ids, the "New … id is over the maximum" warnings (for keypad and the other element kinds) always appear in English. This holds even when the UI runs in another language. These messages should be translatable like the rest of the interface.

Right now each kind descriptor, keypadKind among them, hands a plain string literal to withFullMessage, for example "New Keypad id is over the maximum". These descriptors are constexpr, so I can't call tr() or QCoreApplication::translate where the text is defined. Because of that, the extraction tool never sees these strings and no translation entry exists for them. The fix I'd go with is to wrap each literal in QT_TRANSLATE_NOOP with the "MainWindow" context. That marker leaves the literal unchanged, so the constexpr builder stays valid, but lupdate now picks the string up under that context.

The marker only registers the text. It still has to be translated at runtime, so I need to check where the full message is displayed. That code should probably call translate with the same "MainWindow" context. If it already uses MainWindow's tr() on a dynamic string, the context matches. Every kind (label, number, slider, wav, and so on) gets the same treatment so the messages stay consistent. A useful test is to load a translation and confirm that the warning comes out translated.